The result list has only one column, the path, and the sort selector "组合框1" only orders by path. Users want the list to also show each file's size and modification time, and to sort on those columns. A sort over file facts can take time, so Escape and the search's stop button should be able to cancel it. Closing the window must not leave that sort running against the list. Meanwhile the sort selector's items and the status bar's panes are used by bare index, which breaks as soon as either one changes.

Today the main window links the sort selector to the list's sort mode by casting. `onSortModeChosen` compares the chosen index with `static_cast<int>(m_results.sortMode())` and stores `static_cast<SortMode>(index)`. The constructor sets the selector to index 1 and assumes that means ascending. This only holds while the enum's order matches the combo box items "不排序", "升序", "降序". Once the list gains columns whose sorts come through other paths, that silent link is fragile. I want one place that says which item is which mode.

So I'll add a small table of modes in item order, with two free functions declared in the header: `sortModeOfItem` and `sortSelectorItem`. For an index outside the table, `sortModeOfItem` returns Ascending, since that is the default item. `sortSelectorItem` returns -1 for a mode it does not list. In `onSortModeChosen`, -1 means the current mode matches no item, so any choice counts as a change. The revert on a "no" answer then sets index -1, which clears the box. That is acceptable for now, but worth a second look once column sorts are in. The constructor will ask `sortSelectorItem(SortMode::Ascending)` instead of using a literal. I'd rather do this than reorder the enum, because the enum is probably also used by the CLI parser, which now has sortColumn and sortDescending next to sort.

The columns themselves belong in a new `ResultColumns` owned by the window, reached through `resultColumns()` the way the other controllers are. It fills in size and modified facts and runs column sorts. The fill reads facts off the UI thread, so ownership order matters. The destructor's comment already says runs are stopped and joined before any member goes, so `m_columns` is deleted first, before search, refilter and the rest. It will still need checking that ResultColumns' destructor really joins its reader.

Cancelling also has to know about it. `cancelRunningOperation` gets a first branch: if the columns are filling, cancel that fill and nothing else, so one Escape stops the newest and cheapest thing first. After that the refilter and import checks run as before. The search controller's stop path also calls `cancelFill()` before `requestStop()`, so a search being stopped does not leave a fact fill working on rows that are about to change.

While touching the status bar I'll replace the literal pane numbers 0 to 4 with named `StatusPane` values: FilesCaption, FileCount, TimeCaption, Elapsed and State. They go into `buildForm`, `showRowCount`, `showRunCountAndTime` and the search controller. This is a naming change only, and every pane keeps its position, provided the enum values are 0 to 4 in that order. I need to confirm that in the status bar header.

Tests should pin down the mapping: each item maps to its mode and back, an out-of-range item maps to Ascending, and an unlisted mode gives -1. For behaviour, changing the selector with rows present and answering no must restore the earlier item. Escape while a fill runs must cancel only the fill and leave a running refilter alone. Destroying the window during a fill must finish cleanly. The status panes should read the same texts as before.